Screen reader users cannot tell what the text boxes on the options page are for. The catch-all directory name, date format and undated directory name boxes announce no name of their own. Each box should announce a clear, meaningful name, so these settings can be used without sight.

On the options page, m_catchAllName, m_dateMask and m_undatedBinName are line edits. Each sits beside an option whose text describes it, so they have no caption widget. They do get tooltips. The date mask's tooltip, for example, describes the date and time format of the directory names and points to the help picture for the formatting codes. But a tooltip is long prose, and nothing gives the box a short accessible name. Assistive tech probably falls back to reading nothing, or only the current text, so the user hears an unlabeled edit field.

I could try to tie each box to its neighbouring option as a buddy or label relation. These options are probably checkable controls rather than QLabels, though, so setBuddy doesn't fit. Setting an explicit accessible name on each box is simpler and holds up better. I'll add a short comment saying why the names are needed. The progress page has the same gap, so its progress bar and log view get names too. A test should check that accessibleName() on each of these widgets returns the expected string.